Every checkbox handler that persists a preference builds its own settings key and value by hand, spelling out the key and the checked-state conversion each time. This is repetitive and easy to get wrong. Storing a widget's state should go through one shared path, so that the key a widget uses and the way its value is encoded stay consistent everywhere.

Right now the stateChanged slots for the hex-send and append-enter checkboxes each call settings->setValue with a key from the Keys namespace, such as Keys::SendHex or Keys::SendWithEnter. They also turn the int state into a value with Keys::SwitchValue(arg1 != Qt::Unchecked). The same shape repeats in the display file for ShowHex and Timestamp. Each slot has to pair the right key with the right widget, and all of them must agree on the on/off encoding.

I'll instead pass the widget itself to StoreSetting, which comes from config/globalsettings.h, and let it work out the key and value. That means the slots no longer need the int argument. I'm dropping its name to avoid unused-parameter warnings, and I'm swapping the keys.h include for globalsettings.h. I still need to check that StoreSetting derives a key for each of these checkboxes that matches what the loading code reads back. Otherwise saved preferences would silently stop restoring. A test should toggle each checkbox, confirm the stored value, and confirm it reloads.